Our fault-injection layer can only make a single file operation fail once. It cannot simulate the process dying partway through a conversion, which is the case the new interrupted-conversion recovery exists for. We need a way to "crash" at a chosen point: writes that were never flushed are lost, nothing more reaches the files afterwards, and the running code stops. Resetting the faults must clear that state completely. Without this, tests cannot show that a folder left half-converted is settled correctly the next time it is opened.

Today the fault state keeps a counter and an armed index for each of five kinds. `fault_hit` bumps the counter and reports a failure exactly once, when the counter reaches the armed value. The caller then gets an error code from `fault_error`, and everything carries on. That models a failed call well, but a crash is different. After it, every later file operation must fail, data that was written but not flushed must disappear, and control must leave the code under test instead of continuing down an error path.

So I am adding a sixth kind, which makes `kKinds` 6, plus a sticky `crashed` flag. `fault_hit` returns true for every kind once `crashed` is set. A new `crash_point` counts and fires at the armed index in the same way as the other kinds. When it fires, it first calls `crash_undo_unflushed`, then sets `crashed`, then throws `Crash`. The order matters. The undo probably writes through the same hooked file layer, so `crashed` must still be false while it runs, and the mutex must not be held then or a nested `fault_hit` would deadlock. The throw is skipped when `std::uncaught_exceptions()` is nonzero, because throwing during unwinding, from a destructor, would terminate the process. In that case `crash_point` just returns true. `crash_armed` lets the file layer track unflushed writes only when a crash could happen. `fault_error` maps the new kind to `kErrWriteFault` so its switch stays complete.

`clear_faults` now resets `crashed` as well and calls `crash_forget_files` after releasing the lock. The tracking code and the two helper definitions live elsewhere in `detail` and still need checking. The same goes for the conversion side, where `prepare_folder` now calls `settle_interrupted_conversion` before it opens `i_szamf`.

Tests should pin down several things. The crash fires on exactly the nth crash point. Unflushed writes are rolled back while flushed ones survive. Every fault kind reports failure afterwards. There is no throw while unwinding. `clear_faults` restores normal behaviour. Reopening a folder after a crash leaves the conversion settled.